The command-line tool writes its messages and progress lines straight to stdout and stderr and flushes each one. If the terminal or pipe stops reading, the tool can stall mid-command. Output should never hold up the work. Stale progress lines may be skipped, but the final result must still arrive in full and in order.

Today the file's local write helper calls fwrite on the FILE* and then fflushes it. Every progress update from Output::transient therefore waits until the reader takes the bytes. A paused terminal or a full pipe holds up the command's own loop. I'll route the helper through a shared output sink that is keyed by stream: Out when the target is stdout, Err otherwise. Callers see the same function as before. The helper also takes a redrawn flag that defaults to false, so ordinary lines keep their meaning.

Only transient passes true. Its text starts with "\r" and ends with "\x1b[K", so a later transient overwrites it, and I expect the sink may drop it when it is superseded before it goes out. Plain lines must never be dropped. The update command's redraw needs the same care, and its first drawing must not count as replaceable. A test should stall the reader and check that the command still finishes, then check that every plain line arrives in order and only transient text is ever skipped.